Scripts can call alert directly, but they cannot use it as a value. A PAC-style script that guards with `typeof alert != 'undefined'`, or that keeps alert in a variable and calls it later, fails today because the host object only answers a method call on alert. Reading alert as a value should work, and calling that value should still log the message. Only alert should gain this, so other names such as dns_resolve stay undefined.

Right now GlobalFuncs::InvokeEx returns DISP_E_MEMBERNOTFOUND for any id other than kAlertId. For kAlertId it returns E_NOTIMPL unless DISPATCH_METHOD is set. A property read of alert therefore fails, which breaks both `typeof alert` and `var log = alert`. The fix is for a pure property get on kAlertId (PROPERTYGET without METHOD, with a result slot) to return the global object itself as VT_DISPATCH, AddRef'd. That value is then called through DISPID_VALUE, so DISPID_VALUE also has to route to Alert. The check has to be "METHOD absent". A normal call often sets DISPATCH_METHOD and DISPATCH_PROPERTYGET together, and that case must still run Alert. Handing back `this` is simpler than a separate function object. Because the object is static with fixed refcounts, the extra AddRef does no harm. One visible effect, which the header comment should record, is that `typeof alert` reports "object".

The file may need `#pragma GCC diagnostic` guards for -Wnon-virtual-dtor around the COM classes. Those interfaces lack virtual destructors by design, and these objects are never deleted. The test should extend the alert case in one evaluation to cover three paths: a direct call, a call guarded by `typeof`, and a call through a variable. It should check that all three messages reach the log and that the evaluation status is 0.